When the command-line data tool converts an old participant data folder, the conversion is refused if a virus scanner briefly holds the freshly restored data file. The tool should wait out such a short refusal and convert, rather than giving up on the first refused rename.

The conversion renames the old data file to become the working copy, and if that is refused it refuses to start. Renaming the copy back to the old name after a refusal fails the same way. The conversion hooks are gaining a wait callback, and the rename is retried through common::with_patience only when a wait is supplied. Without one, the rename is tried once. So each front end has to provide its own wait. The Windows form uses common::windows_alive_wait, which is tied to the form's context. This console tool has no window or message loop to keep alive, so in convert() I set hooks.wait to a plain std::this_thread::sleep_for of the requested milliseconds. That needs the chrono and thread includes.

Which refusal codes are retried, and for how long, is decided inside with_patience, not here. The fixture tests pin that down by adding up the waits instead of sleeping. Two sharing-violation refusals should add up to 150 ms of waiting, and one lock violation to 50 ms. A file held throughout should give up after 2000 ms, and path_not_found should not wait at all. For this tool the only thing to check is that it blocks for the time it is asked to.